The window and the printed sheet show waste (mm) and steel bought in tonnes in the summary, but the command's summary table and the files it writes (CSV, Excel) lack those two columns. Every output should carry the same summary, so site readers see waste and tonnes wherever they look.

Today the planner's `summary` takes `formats::summaryTable` and bolts on two columns: per-group `wasteMm` with a running total, and tonnes as text formatted to three decimals. Only the results panel and `printSheet` use it, so CSV and xlsx exports never get those columns. The clean fix is to move both columns into `summaryTable` itself and make `summaryRow` take `wasteMm`. The total row gets the waste summed over the groups, and its tonnes come from `plan.stockKg()`. Then the window and the paper can call `formats::summaryTable` directly, and the planner wrapper and its header declaration go away.

Tonnes should be a proper cell kind. That means a `tonnes` helper producing `CellKind::Tonnes` with a value parsed back from the shown text, so it matches what is displayed. The Excel writer needs a "0.000" number format for it. Any other switch over `CellKind` probably needs a look. The CSV test should pin column 10 to each group's `wasteMm` and column 11 to its kg/1000 at three decimals, and check that the total row's waste equals the sum over diameters.